When a response body is logged, the dump shows only the start of the body. That cut can fall in the middle of a multi-byte UTF-8 character and leave a broken byte at the end of the log line. The cut should always fall between characters, so a dumped body's start is valid UTF-8 and reads cleanly.

The logger writes each call as one line of at most Logger::kMaxLineLength bytes. Today LogV takes the formatted message, caps it at the room left, and appends it escaped through AppendEscaped. That function stops before an escape would overrun, but it knows nothing of UTF-8. So a line that hits the limit can end on the lead byte or the middle bytes of a character. A body dump that shows its first 1024 bytes has the same problem: a two-, three- or four-byte character starting at byte 1023 gets cut.

My plan is to have AppendEscaped report whether it stopped early. Whenever the cut was forced, either by that early stop or because the message was longer than the room, I step back over at most three continuation bytes past the message start. If the lead byte there begins a sequence longer than the bytes that follow it, I drop that lead byte and its partial tail. Other bytes stay as they are. The header comment in the logger's interface also has to say bytes and describe this rule.

For the dump, the test should cover each character length placed right at the 1023-byte mark. It should expect exactly the 1023 'a' bytes, then "...", then the full byte count.